The save-rule checks still name grid columns by bare numbers. A half-filled row records the empty column as 2 or 1, the default failure column is 1, and the message choice tests for 2. Everywhere else in the editor, columns are being given one shared description. Any later change to the column layout would leave this check silently pointing at the wrong cell. It should use the same column names as the rest of the editor, with no change in behaviour.

Today NoteHalfFilledRow sets scan->emptyColumn to 2 when a row has a name but no type, and to 1 when it has a type but no name. Failure defaults its column argument to 1. CheckSaveRules picks IdsVariableWithoutType when emptyColumn equals 2. Those numbers mean the name and type columns only by convention. The GridColumn enum (ColName, ColType and the others) is moving out of the host header into a shared grid-columns header, so the literals here are probably the remaining places that skip it.

I'll replace each literal with the matching enumerator: ColType where 2 stood and ColName where 1 stood. That includes the default in Failure's signature, which gets too long and wraps. The enumerators have the values the old literals had, so emptyColumn keeps holding the same numbers, and the failure's row and column still go to whatever highlights the cell. I'm not tempted by a local named constant or a helper in this file. The point is one source of truth, and the other columns-related edits elsewhere already lean on the shared definitions. This file needs the shared header's enum in scope, probably through the header it already includes, and I still need to check that.

There is nothing new to test in behaviour. The existing save-rule cases should still pass unchanged: a name without a type reports IdsVariableWithoutType at the type column, a type without a name reports IdsTypeWithoutVariable at the name column, and a duplicate name reports the name column by default.